Scripts can only send two keys today: `key backspace` and `key return`. Anything else is rejected. We want scripts to also press escape, forward delete, left, right, home, end, select-all, copy, cut and paste. That way script tests can move the caret, edit text and dismiss alerts or menus.

Right now the script header documents `key` as taking only backspace or return. The parser hard-codes that pair and fails with "key takes backspace or return". The driver's key() throws for any other name. So the set of allowed names lives in two places, and widening it means changing both. I'll declare one predicate, isKeyName, in the script header and have both the parser and the driver call it. The list then stays in one place. I'll also update the Key comment in the enum.

Escape is the odd one out. It can mean something when nothing is being edited, for example closing an alert or the menu. So the driver should handle escape before it requires a first responder. The other new names map to edit commands on the current key input.

Tests should check several things. Every name in the list parses. An unknown name is still rejected with a message. Escape works with no first responder. Left/right and copy/paste behave correctly in a text field.